The customer benchmark's PostgreSQL figures are misleading. Right after the bulk fill, the server has not yet done the upkeep it would normally do on its own within a minute or so, such as merging pending trigram index entries and collecting planner statistics. That upkeep can then run during the timed searches, or the planner works without statistics. The server runs should measure a settled database, as a real server would have, so they can be compared fairly with the embedded store.

Today each size creates the store, fills it with `fill`, and destroys the DataModule. It then reopens the store and times the searches. On the PostgreSQL side nothing happens between the bulk write and the measurement. Autovacuum may still be pending: the trigram indexes hold unmerged pending entries and the tables have no statistics. The timings therefore depend on when the daemon wakes up, and the planner is probably guessing about row counts. I want to do that maintenance myself, straight after the fill, so it is finished before any timing starts. I will not wait or sleep for autovacuum, because that is slow and still not deterministic.

I'll add a small `settle` helper. It takes the Customer connection and runs `VACUUM ANALYZE` on "Customers" and "CustomersFind", the tables the search reads. I call it only when `server` is set, because the embedded files have no such concept and should stay untouched. VACUUM cannot run inside a transaction block, so it has to come after `fill`'s `scope.commit()`, and `exec` must not wrap it in a transaction. That still needs checking. The header comment should also say that the server's maintenance is done after the fill. A check worth making is that repeated server runs give stable first-page timings.